A few lines in the audio output and music clock code run well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be wrapped to fit, with behaviour unchanged.

In queuedBytes, the early return for missing or corrupt timing info sits on one long line: the pa_stream_get_timing_info null check, write_index_corrupt, read_index_corrupt and the kLatencyUnknown return all together. I move the return onto its own indented line under the condition. The test and the result stay exactly as they are, so the start-limit handling and the later byte counting are unaffected. The same tidy-up applies to the clock sources. There I rewrap an overlong comment and pull the gain's elapsed time into a named sinceNs local rather than breaking the expression mid-call.

Since this file's edit is layout only, it needs no new test. The existing tests for queued bytes and the clock should pass unchanged. The real behavioural change in readMusicClock belongs with the clock's own tests: settling now depends only on shownBytes against kSettlingBytes, with no separate first-anchor flag. Those tests should check that a jump larger than kResyncBytes is taken at once only while settling.